When a sub-circuit is open in the editor, the clipboard and selection commands still act on the main circuit, not on the one shown. Copy, cut, paste-adjacent duplicate, select all and delete all read the main frame. So pressing Ctrl+A inside a sub-circuit selects objects the user cannot see. Deleting or cutting removes the wrong things, and copying picks up nothing or the wrong fragment. These commands should act on whatever frame is on screen, so that editing inside a sub-circuit behaves like editing the main circuit.

Every command in this file but paste reaches for circuit.MainFrame directly. CopySelection and DuplicateSelection collect the selection with SelectedObjectsWithInnerWires from it. CutSelection and DeleteSelectedObjects hand SelectedObjectsWithSelectedWires of it to DeleteObjects. SelectAllObjects loops over its Comments and Nodes to set ObjectFlag::Selected. That assumption held while the main frame was the only editable one. Now the editor can show a sub-circuit's frame, and these paths ignore it, so they read and change objects that are off screen.

The fix is to ask the shown frame each time, with ShownFrame(circuit) from model/SubCircuits.h. I call it at each use rather than caching a reference, because the shown frame can change between commands, and a call at each use is cheap. I considered swapping which frame MainFrame points at. That would break everything that really means the top level, such as saving. Paste needs no change here because it goes through PasteAsStep. Whether PasteAsStep lands objects in the shown frame depends on the history layer: HistoryStep now records the frame by name at construction, looks it up again with EditedFrame, and settles definitions afterwards. I should still check that PasteAsStep builds its step while the sub-circuit is shown. Other places need the same switch: the canvas key handler, double-click comment creation, SelectedBoxes, fit-in-view and ShowNode.

Edge cases: "select all" in an empty sub-circuit should select nothing and leave the main frame untouched. Cut must copy and delete from the same frame. Tests should open a sub-circuit, then select all, copy, cut, duplicate and delete. They should check that only that frame's objects are affected, that the main frame's selection flags stay unchanged, and that undo restores the objects into the sub-circuit.